When "Melody Ad Lib" is switched from the keyboard menu, only the live channel goes quiet. An application that receives our chord codes never learns that ad lib mode changed, so it stays out of step. Switching it here should also tell the receiver, using the on/off codes that the receiver already reads.

Right now the "Melody Ad Lib" toggle in BuildMenus uses the same silenceLiveChannel callback as "Harmonic Pad". That callback sounds off the selected live channel and does nothing else. The chord-code side does decode AdLibOn and AdLibOff when codes arrive, but nothing sends them when the user flips the switch locally. I want this one toggle to have its own locked callback. It will still call Player.ChannelSoundOff on PlayPort for Live.SelChannel, so nothing hangs, and then it will call a new ChordCodes method with the new Input.MelodyAdLib value.

The sending belongs in ChordCodes, next to the other code traffic, not in the menu. There it can reuse the existing guards: do nothing when SendChordCodes is off or the ChordCodePort is closed. It sends a controller on ChordCodeChannel with kLowController, value 121 for on and 120 for off. A test should send on and then off and check that DecodeChordCode reads the two values back as AdLibOn and AdLibOff, so the sender and receiver agree.